When a filled IMM 5257 or IMM 1295 PDF is opened with the application and the user picks a member, the import sheet should already know that file. It should show which file it will import and import it without asking the user to choose the same file again in a dialog.

Today ProfileImportSheet only knows a PDF if runImport is called with a path. Otherwise the PDF source opens QFileDialog. So when a file is opened with the application, the member picker leads to a sheet that has lost the file and looks like an ordinary import. I want the sheet to keep a chosen file. A small setter stores it, switches the source to pdf, and fills a secondary callout label under the source rows. The label shows the file name and carries the full native path as a tooltip. It is hidden again when the path is empty. In runImport, an explicit pdfPath argument still wins; the stored file comes next, and the dialog is the last fallback.

I considered calling runImport straight away with the path. But that would skip the sheet, and the user could not see or change the source before importing, so I keep the sheet visible with the file named on it. The FileOpener flow elsewhere probably needs to call the setter; that still needs checking. A test should check three things: that the label's visibility and text follow setPdfFile, that clearing the path hides the label, and that runImport with no argument uses the stored file without opening a dialog. The screenshot tool can capture the sheet in this state.